The terminal tests always run the program on a pty with output processing switched off, so the screen holds exactly the bytes the program wrote. Real terminals normally leave output processing on and turn each LF into CR LF. Nothing currently checks how the prompts, the echo of Enter and the message 200 report look on such a terminal. The control-key-at-a-prompt tests should run both with output processing off and with it on, so that the report after Ctrl-C or Ctrl-\ is confirmed correct in the ordinary terminal setup as well.

Today start_on_terminal forks onto a new pty and, in the child, clears OPOST in c_oflag before starting the program. The terminal therefore passes the program's bytes through unchanged. The expected strings reflect that. Each prompt and the banner end in "\r\r\n" because the console's text mode already turns LF into CR LF. In answer_prompts the echo of the typed answer is followed by a bare "\n". The report after a control key is split on "\r\n". That covers only one terminal configuration, and the less common one.

With OPOST left on and the usual ONLCR, every LF that reaches the terminal gains a CR in front. The prompt strings already carry "\r\r\n". I think that is the program's CR LF with the LF turned into CR LF once more, either by the program's own text mode or by a terminal that does the conversion. The constants can stay as they are, and I'll widen the comment above PROMPTS to say that the translation may come from either side. Two other things do change. The echo of Enter becomes "\r\n" instead of "\n". Standard error, which is in text mode, emits CR LF, so the report lines end in "\r\r\n" on a processing terminal.

I want the mode to be an explicit choice rather than a bool, so I'll add a small enum with raw and processed values. start_on_terminal gains a third parameter defaulting to raw, so other callers keep their behaviour. In the child, OPOST is cleared only in raw mode, and the rest of the termios handling stays as before. answer_prompts gets the same parameter, also defaulting to raw, and picks the echoed Enter from it. I considered building two full sets of expected constants instead. Deriving the few differing pieces from the mode keeps the knowledge in one place.

In ControlKeyAtAPromptEndsTheRunWithMessage200 I'll wrap the existing case loop in a loop over both modes. The line separator passed to lines_of depends on the mode, and I'll add the mode name to SCOPED_TRACE so that a failure says which mode it came from. The other tests keep raw mode through the defaults, so they need no change.

One edge case needs care. If the separator is wrong for the mode, lines_of probably returns a single line, or too few. ASSERT_GE on the line count would then fail without showing what arrived. I'll stream lines[0] into that assertion, guarded against an empty vector, so a mismatch shows the actual text. There is also a risk in the prefix check. If the program wrote a lone LF somewhere, OPOST would add a CR and the processed run would fail on comparing the dialogue. That failure is exactly what the new run is meant to catch.

The test should pin down, for every key case and both modes, four things. The screen starts with the banner, the prompts and the echoed answers in that mode's form. The remaining output splits into the message 200 line for the expected event word, then the traceback header, then traceback lines only. The exit status matches. The sentinel file in the directory is left untouched.